The REST listen address the platform answers is all-or-nothing today. If its JSON lacks a usable `rest-ipv4` or a usable `rest-port`, both values fall back to the defaults (127.0.0.1 and 8090) and the "use defualt values" message is logged. So a platform that sets only the port, or a valid address beside a bad port, loses the part it got right. Each key should replace only its own default. Full fallback, with that message, should stay for answers that are not a JSON object at all.

Right now `rest_listen_address` treats several answers as wholly bad: an address with no port, a port given as a string, ports of 70000 or 0, and an unusable address ("not.an.ip" or the number 5) beside a good port. In each case the caller gets 127.0.0.1 and 8090 and the default-values message is logged. The cause is probably that the function validates both keys together and bails out if either fails, rather than reading each key on its own. I still need to look at its body to confirm. The outcome is unhelpful: a valid address or port that the platform did give is thrown away.

I want each key to be read independently. A valid `rest-ipv4` sets the address, and a valid `rest-port` sets the port. Anything missing or unusable leaves that field at its default. An empty object gives both defaults. None of these object cases should log "use defualt values", because the platform did answer in the expected shape. That message, and the full fallback, stay for input that cannot be used as an object at all: a null pointer, an empty string, unparseable "{", an array, and a bare number such as "9000".

The test should pin every mixed case with its exact expected pair, reusing the existing rejection rules. The string port, 70000 and 0 are rejected, and so are the two bad addresses, so this change alters only how a rejection is handled, not what counts as valid. I'll drive the cases from a table of text, address and port, so each failure names its input. After the loop I'll assert that the default-values message never appeared. The bad list shrinks to the non-object inputs and gains "9000". The existing loop over it keeps checking that those still give the defaults.